The WEBAUTH setting in the SYSTEM section is read twice: once by the settings loader, which keeps it in the loaded settings and in the process-wide authorisation bits, and once by the bridge listener, which decides from it which methods a page may call. The two reads disagree. A value such as "0x10000000" or "FFFFFFFF" gives one set of bits in the settings and another in the listener. The tool should read WEBAUTH one way everywhere, so that what the settings report is what the bridge actually enforces.

Right now `loadSettings` turns WEBAUTH into bits with its own `parseWebAuth`. It reads the key through the catalog, whose entry allows 8 characters. It then cuts the text to its first 8 characters before it skips blanks and an optional "0x" and reads hex digits. So "0x10000000" is cut to "0x100000" and comes out as 0x100000, and "FFFFFFFF" comes out as 0xFFFFFFFF. The listener reads the same key another way. `bridgeSettings` sets `readMethodMask` to a local `webAuthText`, which reads up to 64 characters straight from the profile, and the result goes to `bridge::parseMethodMask`. The two paths differ both in how much text they read and in how they parse it.

I want a single parser and a single read. The listener's parser is the one that actually enforces access, so the loader should call `bridge::parseMethodMask` as well, and `parseWebAuth` can go, along with its declaration and its unit test. I could have fixed the truncation inside `parseWebAuth` instead, but that would leave two parsers that can drift apart again. On the read side, I widen the catalog entry for WEBAUTH from 8 to 10, which is eight digits after an optional "0x". The listener then reads through `catalog::textValue` rather than its own 64-character read, so both use the same length and the same default of "0".

The visible behaviour changes for some values, and the test has to fix that behaviour in place. "0x10000000" and "0X10000100" must keep all their digits. "FFFFFFFF" now gives 0x7FFFFFFF, as the listener has been reading it, rather than 0xFFFFFFFF. "123456789" still gives 0x12345678, and "zz" still gives 0. Some inputs the old test covered, such as "12g4" or an empty string, probably behave the same under the listener's parser, but I am not pinning them here.

The test sets each value in the profile. It checks that `load().webAuth` and `bridge::parseMethodMask` applied to `catalog::textValue` of that key give the same expected bits, which ties the loader and the listener's read together. Loading writes `webAuthorisationBits()`, so the test resets it to zero afterwards, and the existing load test that checks values and URLs should reset it as well.